The driver that compiles and runs a learner's C file does not follow the project's naming conventions. Its helpers are camelCase, the terminal table's fields are lowercase, the scratch-folder class uses a trailing-underscore member, and everything sits in a bare anonymous namespace with using-declarations pulled in from orvex at the top. Other code probably uses PascalCase functions and members inside the orvex namespace. This file should read like the rest of the project so readers and tooling see one style. Nothing the program does should change: the same messages, statuses, terminal reopening and sanitizer handling.

Right now this file defines its helpers in an anonymous namespace at global scope. To reach project code it uses using-declarations for ChildOutput, RunAndWait and SignalWatch, and it writes orvex::TrimFaultReport and orvex::DescribeFault out in full. The helpers are camelCase: findInPath, execInTerminal, reopenInTerminal, findCompiler, sanitizersWanted, stopSignal, compilerOffersSanitizers, addSanitizerOptions, setSanitizerOptions, readFaultReports, reportEnd, useSanitizers, compile, compileAndRun and waitForEnter. The Terminal struct has fields program and runOption. ScratchFolder keeps a path_ member behind a path() accessor. None of this is wrong in behaviour. It just breaks the house style the rest of the code seems to follow, and this is a style-only job.

My plan is to wrap the anonymous namespace in namespace orvex. That lets the helpers call RunAndWait, SignalWatch, TrimFaultReport and DescribeFault unqualified, so the using-declarations at the top go away. I considered keeping the global anonymous namespace and only renaming, but the explicit orvex:: prefixes and the growing using list show the file already behaves as part of orvex. Putting it inside the namespace is the cleaner fix. main has to stay global, so after the namespaces close I add using-declarations for exactly what main touches: CompileAndRun, ReopenInTerminal, WaitForEnter, SignalWatch, kInsideTerminal and kUsageError. ChildOutput was imported before; I need to check whether anything still names it. If something does, it now resolves through orvex anyway.

For the renames, every function becomes PascalCase and Terminal's fields become Program and RunOption. In ScratchFolder the accessor becomes Path(). The member can't also be called Path, so I name it Folder. I'm leaving SignalWatch's methods alone (takePending, ending, interruption, release) because they belong to another class. Touching them here would mean changes outside this file, so they stay as they are. The same goes for the constants with the k prefix, which already match the convention.

One risk is a name clash now that the helpers live inside orvex. An anonymous namespace nested in orvex makes its names visible to lookup in orvex. If orvex already declares something like Compile or FindInPath in a header this file includes, calls could become ambiguous, or overload resolution could pick something unexpected. I need to grep the orvex headers this file includes, FaultReport.h among them, for any of the new names before settling on them. The main-side using-declarations also need care. A using-declaration for a name in an unnamed namespace nested in orvex works because orvex::CompileAndRun finds it through the implicit using-directive. Still, I want the compiler to confirm that, and to warn on anything left unused.

Strings, exit codes and control flow should stay exactly as they are. The sanitizer-off message, the usage text, the 128 + stop status, kUsageError, kNoCompiler and kCannotRun all stay the same. The lookup that matches a chosen terminal's filename against kTerminals should behave identically, with "-e" as the fallback run option.

For tests, there isn't much behaviour to pin down beyond what already exists. A build with warnings enabled is the main check. After that, a quick end-to-end run compiling a small C file, a missing-file usage error, and one deliberate out-of-bounds fault still describing its line. That would confirm the renamed ReportEnd and ReadFaultReports path and the sanitizer options still work together. If a test harness drives this binary by exit status, those statuses should come out unchanged.